The virtual TLS tablet does not yet behave like the real hardware, so the TLS path cannot be exercised end to end through the `Tablet` facade.

- Its pen and event packets carry the whole report, identifier included, where the device sends only the fields.
- Pen data is still encrypted during capture even though the session already protects it.
- Samples do not always include the time count and sequence number.
- A full 24-bit screen image is larger than the endpoint accepts in one packet.

I want a TLS tablet that connects, uploads an image and captures a signature through `Tablet` exactly like hardware. I also want the tests to check the host certificate the device receives and the out-of-band resets it accepts.

The endpoint's `inputReport` wraps each report by building a packet header and then appending the report, first byte and all. The existing pen test reflects that. It unwraps each `PacketId_Legacy_PenData` packet with `legacyReportFromReport` and compares the result's length against `tablet.model().reportSizes[report[0]]`, which only works because the identifier rides along. On real TLS devices the packet id already says what the payload is, so the payload is just the fields. I am changing the endpoint to copy from the second byte onward and to drop reports shorter than two bytes. The test then has to expect the bare fields. For a pen sample with time count and sequence number that is 10 bytes.

The virtual tablet also needs to match TLS hardware in two more ways. It must report every sample with time count and sequence number regardless of the pen data option mode. It must also not encrypt pen reports during capture, because the session already covers them. Both become model-dependent checks on `m_model.tls` in `VirtualTablet`.

Once the framing is right, the SDK's report handler can decode TLS packets directly when told the input is TLS-framed. The demo's hand-written unwrapping loop can then go away and pass the `packets` flag to `handleReport`. The demo's printer needs an overload for `PenDataTimeCountSequence` that forwards to the plain `PenData` handler. The shared capture helper gets an optional TLS-framing argument for the same reason.

I want the facade to be the proof, so I am adding a test that attaches a 0x00A9 virtual tablet and connects a `TlsInterface` with `ConnectOption_SSL`. It hands the interface to `Tablet`, checks the model name, and writes a full 800×480 24-bit bulk image. That image is 1,152,000 bytes, above the endpoint's current `MaxPacketSize` of `1 << 20`. I am raising the limit to `16 << 20` rather than splitting the image, since the device should take the screen in one packet. The test checks one pixel afterwards. It then turns inking on, has the device sign, and drains the interface queue with TLS framing. It asserts two things: the pen-down count equals the built-in signature's point count, and sequence numbers increase by one without gaps, with 16-bit wraparound allowed by the cast.

Two more behaviours deserve pinning while I am here. First, the out-of-band hardware reset. `setOOB` currently returns early from each case, so I am restructuring it to record each accepted write in the endpoint. The test checks that `setReset(ResetFlag_Hardware)` arrived as the two bytes 0x03, 0x04. It also checks that status goes to `OobStatus_Booting` and then back to `OobStatus_Operational` within 25 polls 10 ms apart, comfortably past the 60 ms boot time. Rejected writes must not overwrite the record.

Second, the host certificate. The endpoint will expose the peer certificate as DER, returning it only while a session is established and freeing the OpenSSL buffer in every case. The test parses it with `d2i_X509` and asserts the following:
- the subject is "/C=JP/O=Inkora Co.,Ltd./CN=Inkora Skrib SDK";
- subject and issuer match;
- serial 1 and X.509 version value 2;
- a validity span of exactly 2,592,000 seconds.

If the host generates something different, that is probably a separate fix rather than something the test should tolerate.